The per-control table rows and the window description are called "specs", and the accessor for a row is `Spec`. Yet the code, the comments and the tests all speak of a control's "settings", and local variables are often already named `settings`. I want one name used throughout, for the row type, the window type and the lookup, so that readers stop translating between two words for the same thing.

The header holds a constexpr table of `ControlSpec` rows indexed by `Control`, a `Spec(control)` accessor that returns a row by its enum value, and a `WindowSpec` for the main window. Code in this file already binds the result to a variable named `settings`: `ClaimsKey` checks kind, multi_line and read_only on it, and `FocusCycleOrder` keeps tab-stop rows and stable-sorts them by tab_order, so creation order breaks ties. The type name is the odd one out. I'll rename the struct to `ControlSettings`, the accessor to `SettingsOf` (a plain `Settings` would clash with the type name in reading), and `WindowSpec` to `WindowSettings`. It is a pure rename with no behaviour change.

Because the type appears in signatures across the module, every user has to move together. That covers this file's `ClaimsKey` and `FocusCycleOrder` (including the sort lambda's parameter types), the main window's `CreateControls` and `CreateControl`, the `Field` construction, and the table and field tests, where I'll also rename `spec` locals to `settings`. After that, a grep for `Spec` should probably come back empty. No new test is needed. The existing table, field and focus-order tests compiling and passing with only the rename applied to them is the check that nothing moved.